The sync service tests have grown overlapping cases. One test exists only to check writes against a server that does not name the new version, which another test could cover. A quitting test runs twice when only the harder case matters. The "undo" row restores a one-card board, which is not what an undo looks like. The random three-machine drill has duplicated branches and a per-step lookup. I want a leaner suite that keeps every guarantee: uploads happen once, a versionless server is handled, late edits survive relaunch, and machines converge.

Right now everyStoreChangeIsUploadedOnceWithTombstones expects an archive to produce exactly "file" then "save" in the cloud log. Separately, writesAreGuardedByTheVersionLastMerged builds two machines on a cloud with savesAnswerWithoutVersion set. It checks that B's write costs one save and one file read, and that A's later write lands in the expected order. That second test mostly restates the first, just against a server that omits the version. So I fold the versionless case into the upload test by setting savesAnswerWithoutVersion before clearing the log.

With that flag set, the expected log becomes "file", "save", "fetch". When the server does not name the version it wrote, the service has to read the record back to learn it. The old test claimed one file read was enough, and I no longer want to pin that. Before I commit to this sequence I need to check in the service that it really issues that fetch. The other assertions stay the same: the cloud board matches the machine's board, and the second service's cloud log stays empty. Those already cover "uploaded once" and the no-cross-talk guarantee. The ordering property the removed test checked, A's new card staying above the card it followed, is probably covered well enough by the convergence drill and the editsLandAfterTheVersionTheyReplace rows. I should confirm that before I drop it.

anEditJustBeforeQuittingSurvivesTheNextLaunch currently runs with and without a write from elsewhere. The row where another machine later moved the same card is the stricter one. The relaunched machine has to keep the "second" title from disk while the cloud holds a newer status. If that row passes, the untouched-cloud row adds little. So I drop the _data function and the QFETCH, and always apply the later move, dated 60 seconds after fixtureNow. I also remove both declarations from the private slots.

The "undo" row in editsLandAfterTheVersionTheyReplace passes restore a board holding a single retitled thought. An undo restores a snapshot of the whole board. A one-card board probably makes restore drop the other cards, which tests something other than an undo landing after the version it replaces. I change the row to take the full board, change the first card's note, and restore that. I should check restore's semantics to be sure it replaces the board wholesale.

In threeMachinesConvergeLosingNoOneSidedEdit, actions 1 to 3 are all updates that differ in one argument, so one call can pick title, note or a random status by action. After the edit, the test currently runs find_if over the board by id to read the card back. I keep the random index instead and read the card at that index. That relies on update and deleteThought leaving a card in place, with deletion leaving a tombstone rather than removing the entry. I need to confirm that in BoardStore. If it holds, the indexed read is simpler and also states a property worth relying on, which I note in a comment.

The tests should then pin four things. An archive on a versionless server produces exactly one save followed by one read-back, and nothing reaches the unrelated cloud. A last-second edit survives relaunch even when the cloud moved the same card later. A whole-board undo lands after the version it replaces. Random edits across three machines lose no one-sided field change.